Messages from the speech engine, such as errors shown in the message box, should also be spoken aloud by the program's own recorded voice when that voice is ready. Today the engine-text code cannot reach the speech layer, so these messages are only shown. Both app entry points should wire this up.

The headers are being reorganised. The engine-text pieces now sit in their own directories (engine_text, letter_to_sound, builtin_engine), and speech state, prompts and WAV output move under sound. Because engine_text sits below speech, it probably should not call speech::SpeakText directly. So I plan to have tts hold a voice callback, set through tts::SetEngineMessageVoice. The speech layer supplies speech::SpeakEngineMessage. That function speaks only when the speech module has started, no external engine is in use, and the diphone synth is ready. It then waits while speech is busy, so the message finishes before the program goes on.

I register the callback in StartModules right after SpeechModuleStartUp. I clear it to nullptr in ShutDownModules before SpeechModuleShutDown, so nothing calls into a torn-down module. The other entry point's StartModules and ShutDownModules, and the engine-message test fixture, need the same pairing. Tests should pin down two things. An engine message is heard through the synth while the voice is set. Nothing plays once the voice is cleared or an external engine is active.